When the settings dialog ("Parametri programa") saves and "Update.ini" cannot be written, the failure goes unnoticed. This happens when the file is read-only, or when another program holds it open and lets others only read it. The dialog closes as if the save worked, and what the user typed is lost. Instead, a failed save should show the usual "Error opening a file INI. DOS ERROR: " box with the system's error number, owned by the dialog. After OK the dialog should still be open with the typed values. Nothing else should change: not the file, not the settings in memory, not the main window, and no version-list header or rescan.

Today `GETPARAM` with `lSave` set resets the record and puts it into the globals. It then takes the dialog's values and calls `Store`, which opens the profile file, sets the text and relies on the close to write it back. `Store` returns nothing. `ProfileFile::Close` already returns false for a read-only file, but it reports nothing and no one checks it. So the code goes on to load the file, refill the globals and finish the save. The dialog closes, and the existing Settings test even pins that down: no boxes, "Win1" gone.

The fix belongs in the settings code. `Store` should say whether the record was written, and `GETPARAM` should return at once on a failed save, before anything touches the globals. That also means the early `PutInGlobals(record)` of the reset record can no longer come first, or a failed save would still wipe the record in memory.

For the message, I want the same box the kit shows when a settings file cannot be opened. `ShowProfileOpenError` can format it from a number, and `ProfileFile` should expose that number through an `Error()` accessor filled in by a failed close. If the file could not even be opened, the opening has already shown its box, so `Store` just returns false there. The silent store that creates a missing file on a non-save call should keep reporting nothing, so reporting is a parameter.

The error number must be the one from the step that failed. The close writes the new text to a file beside the original and then replaces it. When either step fails, `WriteFileBytes` deletes the temporary file, and that clean-up can overwrite `GetLastError`. I will save the error before the delete and restore it after. That way the box shows 5 for a read-only file rather than whatever the delete left behind.

The main edge case is a file held open by another process with only read sharing. Whether the replace fails with a sharing violation (32) or access denied (5) depends on how the system refuses it, so a test should accept either text. The number is right-aligned in two characters, so the two expected strings differ in their padding. A failed replace must also leave no "Update.ini.part" behind and must leave the original bytes untouched.

The unit test in Settings changes from expecting a closed dialog to expecting one box with the error text and title "Information". It should also check that the dialog stays open with "New" typed, that `cStranka` and `cServer` are unchanged, and that no "Verzije.txt" appears. On the GUI side I want a real scenario. The test holds "Update.ini" through `CreateFileW` with `FILE_SHARE_READ` in a `UniqueFile`. A helper thread waits for the "Information" box, reads it, records its owner's title and presses OK. The script types a new company and server and adds a grid row, deleting "Verzije.txt" first since the opening writes it. It then clicks "but1". Once the box is gone, it checks that "Win1" exists with the typed values and four rows. After the holder is released, the test compares the file's bytes and checks that there is no part file. It also checks that the name in memory and the main window's "Txtstr" are unchanged, and that "Verzije.txt" is still absent, which stands for neither a header nor a rescan.